Choosing a suggested loop turns the plan into a new, unsaved "Loop" document. When I undo that step the route comes back, but it keeps the loop's name and has no file. Saving then makes a copy rather than writing back to the file I had open. Undo should bring back the plan's own name and file, and redo should make it the loop again.

Today mutateUndoable pushes a snapshot of the plan state before the body runs. That snapshot holds the anchors, the roundTrip flag and the costing. It has no record of the document, so useLoop's switch to a new name and a cleared URL is outside the history. Undo restores the route and leaves the document as it is. I want the snapshot to be able to carry an optional document, meaning the name and URL the plan had before the step. mutateUndoable should take that as an optional argument that defaults to none, so ordinary edits stay as they are. Only useLoop passes m_documentName and m_documentURL. I don't want every snapshot to record the document, because a plain edit should not rename the plan on undo.

In mutateUndoable I copy the "before" state, attach the document, and push that copy. restoreSnapshot then has to handle the swap. When the entry being restored carries a document, the current state it keeps for redo gets the current name and URL, and the entry's name and URL are applied. That is how redo puts the loop name and the empty URL back. A test should save the plan to a file, use a loop, then undo and check the name and URL come back. It should then redo and check the loop name returns and the URL is unset.